The server's HTTP port answers the inbox page, its API and the other routes to any local process that can reach it. When the server runs with an access token, every HTTP route should ask for that token, except the recommendation route that clients fetch before they know anything. A person should be able to open the printed address with `?token=...` once and then browse the inbox normally. Scripts should be able to send `Authorization: token $ORVMSG_ADMIN_TOKEN`. A refusal should be a 403 that explains how to get in. With no token set, nothing should change.

Today `CRecommendService::Start` only asks the routes to register themselves on the httplib server. The inbox's `Register` then installs the server's pre-routing handler, which turns away inbox paths addressed to a non-loopback host. httplib keeps a single pre-routing handler, so a second check installed by the service would overwrite the inbox's check, or be overwritten by it. I am changing the inbox to expose `Refuse(request, response)` instead of installing a handler itself. The service then installs one handler after registration that runs the token check first and then asks `routes_->Refuse`. The result is Handled if either one refused.

The token check reads `state_.Options().accessToken`. If the token is empty, or the path matches the recommendation's `kPathPattern` regex, the request passes. I compile that regex once as a function-local static. A request can show the token in three ways: a `token` query parameter, an `Authorization` header parsed by the helper in `server/control/AccessToken.h`, or a cookie. I compare the header and the cookie with `SameToken` every time, and the query parameter whenever it is present, rather than short-circuiting, so no way is skipped because another matched.

When the query parameter matches, I set an HttpOnly, SameSite=Strict cookie with Path=/. After that, the page's own requests for CSS, JS and the API carry the cookie without the token in every URL. The cookie's name comes from `TokenCookieName(request.local_port)`. This is probably so that two servers on different loopback ports do not trample each other's cookies, which a browser scopes by host and not by port.

A refused request is logged with its method and path and gets a 403 with a plain-text hint. The hint names the printed address form and the header with `$ORVMSG_ADMIN_TOKEN`. This fits the startup output, which now also exports that variable. The header comment needs a line saying every route but the recommendation needs the token, and the private method gets declared there along with forward declarations of `Request` and `Response`.

Tests should cover:
- With no token set, behaviour is unchanged.
- The recommendation path passes without a token.
- Any other path without a token, or with a wrong token, gets 403.
- A correct query token passes and returns the Set-Cookie header.
- The cookie alone passes, and so does the Authorization header.
- The inbox's loopback-host refusal still applies after the token check passes.